The weekly pending-orders workbook for each client cannot be written or mailed on its own. Both steps first copy the client's rows, names and subject into shared fields of the run context, and then read them back from there. So every client overwrites the previous one's state, and writing and mailing each have to set it up again. The daily reports are moving to workbooks that carry their own content, file name and message. The weekly client workbook should work the same way, with batching, resume and failure reporting unchanged.

Today the weekly client extraction reads clients a batch at a time into `LivroCliente` records, each holding the `ClienteSemana` and the result set that `PreencheEncSemanal` laid out. `escreverLote` then calls `tomarCliente` for each record. That function resumes the workbook identity in the context and copies the rows into `ctx.RsEncSemanal`. It also sets `ClienteActual`, `NomeClienteActual`, `NomeVendedorActual` and `Assunto`. After that it builds a `NomeLivro` and calls `ExportaExcelAnexo` with sheet and title vectors whose first entry is empty, together with `TipoLivro::ClienteSemanal`. Mailing comes later in `enviarLivro`, which calls `tomarCliente` a second time before `EnvioMail`. It does this only because the mailer reads the same context fields.

So the root problem is that the workbook writer and the mailer find their input in mutable run-context state, not in anything attached to the workbook. Each client's state replaces the last, and the code has to remember to reinstall it before every step. The daily reports are already being moved to a described workbook. A `LivroPronto` carries its identity, its `NomeLivro`, a description of sheets and totals, and the message with recipient, copy, subject, body and mail type. I want the weekly client workbook to follow the same shape.

My plan is to build the `LivroPronto` while the batch is read. A helper, `livroCliente`, fills the identity from `IdentidadeLivro::Cliente`, and the name keeps the `"_Enc_"` plus `ParteNomeFicheiro(terceiro)` plus `".xlsx"` pattern. The description comes from `DescreverClienteSemanal` over an `EncomendasCliente` that holds the code, the name, the joined salespeople names and the rows. The message carries the email and `copiaVendedores`, plus the existing subject, body and `TipoMail::Cliente`. For that, `lerLote` needs the `ParesVendedores`, which are read once per company anyway. Then `escreverLote` reduces to `EscreverLivro(ctx, livro)`, and sending becomes `EnviarLivroPronto`. `tomarCliente` and `enviarLivro` go away, and with them the explicit sheet and title vectors and the `ExportaExcel`/`EnvioMail` includes.

I could keep `LivroCliente` and convert it only at write time. That would leave a second representation for no reason, and would keep the salespeople pairs threaded through the send loop. Building the finished description once is simpler. I also need to pass the batch non-const to `escreverLote`, since `EscreverLivro` takes the workbook by non-const reference.

There are a few edge cases to watch. The file name is now taken from the clock when the client is read, not when its workbook is written. Within one batch that shifts the moment slightly, which I accept. Failure reporting still records `ctx.LivroActual`, both for read failures and in `escreverLote`. Nothing in this file sets it before a failure any more, because `tomarCliente` did that through `RetomarLivro`. I still need to confirm that `EscreverLivro` and `EnviarLivroPronto` set it, so that a failure names the right workbook. The skip rules in `lerLote` stay as they are: no address, already delivered, or no pending lines. The interruption check per workbook and the rethrow of `TipoFalha::Interrupcao` also stay.

Elsewhere, the context fields such as `RsEncSemanal` and the client-name fields probably lose their last readers here. The test helpers that mapped sheet types to context members are moving to serialise a `FolhaDescrita`, and sheet lists no longer lead with an empty entry. Tests should pin down several things for one client's workbook. Its sheets, titles and rows should match what the old path produced. Its name should follow the same pattern. The message should carry the client email, the salespeople copy, "Encomendas Pendentes" as subject and the existing body text. A batch of two clients should not leak one's names or rows into the other's workbook or mail.